The frame-counter tests only cover the non-Windows path. On Windows builds, which the build machines run under Wine, nothing checks how FPS capture behaves against the platform's trace calls. Wine 8 stubs those calls. Starting, stopping and enabling a trace session report success, but the session can't be opened for reading. We need a Windows-only test that pins down this behaviour. A refused reader must give a clear error. It must leave no running session and no figures. A second start must fail the same way. That keeps Wine CI from hiding regressions in the capture commands.

Today every frame-counter test in this file sits behind the non-Windows guard. The Windows build compiles none of them, so the trace-session path behind start_fps_capture, fps_status and fps_snapshot has no coverage on the machines that actually run the Windows binaries under Wine. Wine 8 implements the trace APIs as stubs. Stopping, starting and enabling a provider all return 0. The start hands back the session handle 0xCAFE4242. OpenTraceW returns the invalid handle. So the realistic outcome on CI is a session that "starts" but whose reader is refused. That is exactly the failure path the capture command has to handle cleanly.

I'll add a Windows-only fixture built on testing::CommandTest. It registers an FpsState with app().states() and calls stop_fps_capture in TearDown, so a failed test doesn't leak a session into the next one. The test skips unless testing::running_under_wine() is true, because real Windows would start a genuine session and the expectations wouldn't hold. That needs extra includes under _WIN32: the command harness, fps_state, platform/event_trace, platform/process and the wine_host support header.

The test has two halves. First it exercises the platform layer directly, so a change in Wine's stubs shows up as a clear low-level mismatch rather than a confusing command failure. It stops any stale session and starts one, expecting the 0xCAFE4242 handle. It enables the DXGI and D3D9 providers at level 5, then expects open_trace_reader on a FrameTraceSink over a FrameTimeStore to give kInvalidTraceReader, and stops the session again. It rebuilds make_trace_properties before each call, since those calls may write into the block. The second half goes through the commands. start_fps_capture must fail with "Windows refused to open the trace session for reading.". fps_status must report running false, with an elevated flag taken from platform::is_process_elevated(), so the test holds whether CI runs elevated or not. fps_snapshot for pid 4 must return null.

The subtle edge case is the repeat start. If the refused start left the session half-registered, a second call might answer "already running" or something else entirely. So I assert that a second start_fps_capture fails with the same message. Finally I check that performance_frequency is 10'000'000, matching the store's tick rate, because the figures depend on that assumption under Wine. The capture code probably already tears the session down when the reader is refused. If it doesn't, that cleanup is what this test will force.